The reconnect logic for a lost serial adapter can't be tested. It always looks at the real /dev and /sys, while the other serial helpers can already be pointed at a temporary tree. Its retry schedule is also invisible from outside. There is a real bug too: if two adapters report the lost one's serial number, it reopens whichever it finds first, which may be the wrong one. When it is ambiguous, it should keep waiting. We also want tests for the reconnect outcomes and for the back-off and stop behaviour.

Today the helpers each take their locations in their own way. `presentSerialDevices` takes a dev directory and a sysfs tty directory. `PortLock` takes a list of lock directories, and `deviceIdentity` takes a sysfs path string. `Reconnector` takes none of these. It calls `presentSerialDevices()` and `deviceIdentity(device)` with their live defaults, and `watchedDirs` starts from a literal "/dev". `OpenedDevice::of` also reads the identity from the live system. So a lost adapter can be faked for the identity test, but not for the reconnector that consumes that identity.

I want one value that holds all the locations: dev, sysfs tty, lock directories and the user's port-link directory. A `live()` constructor fills in the real ones, and every helper takes this value instead of loose strings. The alternative is to add yet another pair of string parameters to `Reconnector` and to `OpenedDevice::of`. That would copy the mismatch the helpers already have and make `SerialCtl` thread four separate values through. With one value, `SerialCtl` gains a constructor that takes the paths and hands the same value to the reconnector, the port lock and the opener. The existing constructor forwards `SystemPaths::live()`. The identity, resolver and lock tests then set only the fields they care about.

The behaviour bug is in `Reconnector::returned` on the unpinned path. It loops over present devices and returns the first one whose identity matches. Two adapters with the same vendor, product and serial but different USB locations both pass `sameDevice`, so the first one wins by enumeration order. The fix is to keep scanning and give up on a second match. Returning empty means it goes on waiting, which is the safe choice when opening the wrong adapter would mean talking to the wrong hardware. The pinned-link path is left as it is.

For testing I need to drive the reconnector without waiting on real timers. `check` becomes a public `look`, and it stops the settle timer before anything else. That way a look triggered by hand or by a device event doesn't leave a stale timer behind. A new `nextLookIn` reports the armed interval, or -1 when no timer is armed. This makes the back-off schedule observable without inspecting private state. After `stop`, `look` has to do nothing, because the early `m_waiting` check returns before any reopen attempt. The reconnector owns a `QTimer` and a `DeviceWatcher`, so the test probably needs a core application instance. That is why the test main switches from the appless form to the guiless one.

The edge cases to cover are these. The adapter is still absent. The same adapter comes back on a different node, say ttyUSB3 after ttyUSB0. A different adapter (another serial number) shows up on the old node name and must not be taken. Two adapters carry the lost serial number at different locations, and neither is picked. In each case the reopen callback records what it was offered, and `waiting()` must match whether anything was reopened.

The second test keeps a matching device present while the reopen callback always refuses. Over twelve looks it should record delays of 200, 400, 800, 1600, then 2000 six times, then -1 twice, meaning it falls back to events only. It should also record twelve attempts and still be waiting. After `stop`, a further `look` must make no attempt, `waiting()` must be false and `nextLookIn` must be -1. A shared helper fakes ttyUSB0, builds the `OpenedDevice` while the device is plugged in, then deletes the sysfs tree and the node to simulate the unplug.